When the connection to the device drops in the middle of a wrapped console command (geto, seto, getp, del and file commands), the program treats it like any other failure. It repeats the command several times, then shows an Abort/Retry/Ignore dialog with a bare "Ошибка N". The user has to click through this even though nothing can succeed. A lost line should stop the command at once, show a clear "line lost" message and end the run. Also, when the device reports an error the program doesn't recognise, the message should include the device's own error number.

Right now every command helper (Exchange, CmdGeto, CmdSeto, CmdGetp, CmdDel) returns a plain int, and RunWrapped runs the exchange up to kRunsBeforeAsking times. It stops early only on trOk, on trCancelled, or on trTransferInterrupted for file commands. After the loop it returns doDone for success, or for trNoFile when the rule allows it. It shows "Передача прервана пользователем" for a cancel. Everything else goes through ResultMessage into ShowErrorAbortRetryIgnore. A dropped line therefore costs the full set of retries. It then shows a dialog whose text falls through to the generic "Ошибка " plus the number. Retry is pointless there, and Ignore lets the caller go on talking to a dead port.

The cause is that the result codes don't tell a lost line apart from an ordinary failure, and RunWrapped has no outcome for it. The session layer now reports a distinct lost-line result. I want it treated like a cancel in the loop: break at once. After the loop I return a dedicated doLineLost outcome instead of doCancelled. A lost line is not the user's choice, so the "interrupted by user" text would be wrong. Callers also probably need to tell the two apart, for example to offer reconnecting. The message comes from the session's lost-line text and is shown with ShowError rather than the abort/retry dialog. The lost-line check has to come after the success check and before the cancel branch, so a lost line on a file command is never reported as a user interruption.

I'm also switching these signatures from int to the TransferResult type, so the compiler keeps codes from being mixed with other integers. That touches the std::function in RunWrapped, the local code variable, the four Cmd helpers and ResultMessage. If TransferResult is a scoped enum, std::to_string no longer accepts it directly, so the generic fallback converts it through ResultNumber. That is simpler than casting at each call site.

For unknown device errors, ResultMessage gains a deviceError argument. RunWrapped fills it from session.LastDeviceError(), and the new trUnknownDeviceError case prints "Неизвестная ошибка устройства" followed by that number. ResultMessage also gets a trLineLost case returning LineLostMessage({}), probably with no port detail. RunWrapped never reaches that case, but other callers of ResultMessage might. Every other caller of ResultMessage needs a look so it passes a sensible deviceError.

Other places have to follow. The XMODEM receive path should stop folding every non-cancel wait result into a missing header or block time-out. It needs to carry the lost-line result through instead. Connect, and any other code that checks only doCancelled or doAbort to end a run, has to treat doLineLost the same way. Otherwise a lost line would look like a plain failure and loop. I still need to check the remaining callers of ReadObject and the other wrappers for exhaustive switches over DialogOutcome.

A test should pin down four things. When the exchange returns the lost-line result, RunWrapped calls it exactly once, shows the lost-line error, returns doLineLost and never opens the abort/retry/ignore dialog. The same holds for a file command. An unknown device error produces a message containing the value from LastDeviceError. An unlisted code still falls back to "Ошибка " followed by its number.